The header comments on the parse document no longer describe how it works. They speak of "retained input" and "a handful of allocations" in "a few large blocks". They say nothing of the JSON reader, whose decoded strings are gathered in chunks rather than copied from the input. They put the made-on-first-use containers with the node. They are silent on how a document that holds a handle to itself, or is caught in a cycle with heap values, stays alive. Readers of the public interface rely on these comments to reason about lifetime and cost, so the wording should match what the code does.

The file opens with an overview of the parse document. It says the document keeps the bytes the reader consumed, and every node, in a few large blocks, so a parse costs a handful of allocations. That is only half right now. The bencode path still copies its input through retainText. The JSON path instead asks reserveString for room in chunks of at most kChunk bytes, where an offset is chunk << 16 | position. A long string gets a chunk of its own, and the first shared chunk may be smaller (firstChunk). So "the retained input" describes one reader only. Calling the blocks "large" hides the fact that they grow, and "a handful" understates the count. I want the overview to say the blocks double, that the text is either a copy of the bencode input or the JSON reader's decoded strings, and to give a rough count of allocations for a big manifest. I will state that figure only if it holds on a real file.

The same wording recurs in smaller comments: the Key struct, textAt, retainText, textOffset, and the JsonBytes-side writer's comment. The JSON writer's comment lives in another file, and so does the overview in the public parser-value header. I will use one phrase, "the document's text", everywhere, so that no comment implies the input is always kept. The retainText comment also claims it "later overwrites parts of it in place", which I no longer want to promise. It should just say it keeps a copy of the consumed input as the text, for the bencode reader.

Two lifetime points need saying. The cached standard containers belong to the document, not the node, so the "kept with the node" wording is wrong. Second, a handle to a document stored inside that same document borrows rather than counting (that is what holds decides); otherwise the document could never be freed. That rule does not reach through heap values. If a heap dictionary is hung into a parsed tree and itself holds a member of that tree, the count never drops, just like any cycle of shared storage. I would rather document that plainly than hint that the document always goes with its last outside handle.

While in this area I also tidy reserveString in the source. If chunks.push_back throws after the block is allocated, the block leaks, so it must be freed before rethrowing. The header gains an explicit include of utility, probably for std::move or pair use that today compiles only by accident through other includes.

Almost nothing here changes behaviour, so tests are mostly about the lifetime claims the comments now make. One test should store a handle of a parsed document inside its own tree and check that dropping the last outside handle frees it. Another should parse JSON with strings longer than half a chunk mixed with short ones and confirm the offsets read back correctly.